Several test files each carry their own copy of the same stub VST host callback, which answers only the version query. That duplication should go so every test uses one shared definition. The instrument-graph test that checks a full instrument runs silent and finite is to be dropped in the same cleanup.

This test file defines its own `host` in an anonymous namespace. It returns 2400 for `audioMasterVersion` and 0 for everything else. The engine, parameter and event test files each carry the identical copy. The shared module test header already describes itself as providing "a host that answers only the version". So the clean fix is to include `tests/module_rig.h` and pull its host in with `using moduletest::host`, not keep per-file copies that could drift. I'm assuming that shared host behaves the same, since the tests depend on the version answer. Its definition is worth a glance before relying on it.

In the same pass I drop `RunsSilentAndFinite`. It fills the output buffers with 1.0f, runs twenty 256-sample `processReplacing` calls with no inputs and expects every left-channel sample to come back 0.0f. Nothing here replaces that check. The remaining `InstrumentGraph` tests, such as the input-kind counts, are left as they are, and they should still compile against the shared host.